When the task manager is installed on a Pocket PC, it makes room for its panel on the Today screen by moving every Today item at or after the panel's place one position on. If another program adds or removes Today items while this runs, the outcome is wrong: some items end up moved twice and others not moved at all, so the user's Today screen order gets scrambled. Each existing item at or after the panel's place should move exactly once, whatever other programs are doing to the Today items key at the same time.

Registration on a Pocket PC walks the Today items under the Today key and raises the Order of each item at or after the panel's place by one. As the task says, it reads the items by their positions, probably enumerating subkeys by index while it writes. Those indices are not stable. When another program creates or deletes a sibling key, every later item's index shifts. The walk then either revisits an item it has already bumped, which moves it twice, or skips past one, which leaves it unmoved. So the cause is trusting enumeration indices across a loop that other writers can disturb.

The fix I want is to stop identifying items by position while changing them. I will take a snapshot of the item names first and then update each one by name. A name that vanishes before its turn can be skipped, and a key that appears later was never in the snapshot, so it is left alone. Re-enumerating and remembering which items are done would also work, but that is more bookkeeping and still tied to positions. Names are the stable identity here.

The test needs to make the race likely and to check the result exactly. I will create 1500 items with Order starting at 4, the panel's place, so every one of them must end at its old Order plus one. A second thread keeps creating an extra sibling key, at a spread of positions chosen with a prime stride, and deletes the one it added the round before, while InstallTaskManager runs. Setting WaitDivisor to 10 probably shortens the install's waits so the test stays fast. Afterwards I count items above their expected Order as moved twice and items below it as not moved, and I expect both counts to be zero.